In the recipe editor, header edits that are still pending get lost when the window is activated again, for example after a message box or after switching to another module window. The pending-change state is wiped on every activation, so leaving the recipe afterwards neither asks whether to save nor runs the save checks. An empty name, a name another recipe already has, or a preparation time of 00:00 then slips past the usual refusal. Pending edits should survive reactivation. Closing the window should keep working as it does now: it asks about pending changes and stays open when a requested save fails.

Today `FormActivate` calls `clearChangeFlags()` unconditionally, and the constructor hooks it to the MDI area's `subWindowActivated` signal, filtered to this widget. That makes sense for the first showing, where the window should start clean. But the same path runs whenever the sub-window becomes active again, and a message box or a visit to another module window is enough to trigger it. After that, `NewRecipe`, `HeaderModified`, `IngredientsModified` and `CategoriesModified` are all false. `SaveRecipeChanges` sees nothing pending, so clicking another recipe skips both the "Modification d'enregistrement" question and the checks in `validateAndWrite`.

The fix in `FormActivate` is narrow. I clear the flags only when the editor is not yet activated (`RecipeEditorActivated` false) or when nothing is pending. I put the four-flag test into a static `ChangesPending()`, matching the condition at the top of `SaveRecipeChanges`, and declare it static in the header. Clearing when nothing is pending is harmless. Skipping the clear only when the editor is already live with real edits is exactly the reactivation case. I still need to check where `RecipeEditorActivated` is reset on close, so that a window shown anew really starts clean.

Closing in this file is hand-rolled. `BtnQuitterClick` closes the parent `QMdiSubWindow` or the widget. `closeEvent` calls `FormClose`, which wraps `SaveRecipeChanges` in a try/catch with `ReportError`. It returns false when the save is not settled and `SaveConfirmed` is set, and otherwise closes the tables and nulls `RecipeEditorFoodTable` and `RecipeEditorSettlePending`. The activation hook, the "show and make active" code in `CreateEditionRecettes`, and the save-question and refusal messages all repeat what the other editors need. So rather than patching this copy, I derive `TFEditionRecettes` from `EditorWindow`.

From that base I use `onActivation` for the activation hook and `ShowActiveModuleWindow` for creation. I override `SaveBeforeClosing` and `FormClose`. The shared `AskSaveQuestion`, `SaveMode`, `RefusalTail`, `ShowSaveError` and `ReportSaveRefusal` replace the local message building and the `kSaveError` constant in the save code. The own `closeEvent`, `BtnQuitterClick` and the QMdi and QCloseEvent includes go away. I need to confirm that the quit button's wiring now lands on the base's handling, and that the base guards exceptions the way the removed try/catch did.

The close decision changes shape. `SaveBeforeClosing` runs `SaveRecipeChanges` and reports whether anything is still pending, instead of testing `SaveConfirmed`. A declined save undoes the edits and should leave no flags, so the window closes. A save the user asked for that is refused keeps its flags, so the window stays open with the edits on screen, which is what the old rule intended. Now that flags survive reactivation, "still pending" is the more direct signal. `FormClose` becomes void and only releases the tables and the two globals. Because the check runs before `FormClose`, `RecipeEditorFoodTable` must still point at `TAliments` after a refused close.

For tests, the existing close test should go through `form->close()`. With answer Oui and a duplicate name, it should return false, show the "Une autre recette porte déjà ce nom." refusal, and keep the food table set. With Non, it should return true, clear the table, and leave the stored name unchanged. A new test covers three cases in turn: an empty name, an existing name, and a preparation time of "00:00". For each, it retypes the field, calls `FormActivate`, clicks another recipe, and answers Oui. It then expects the save question followed by "Erreur d'enregistrement" with the matching refusal text, the selection staying on the current recipe, and the stored row unchanged. It undoes each edit before the next case.